When the local media server fails to start on the probed free port, start-up says nothing and still records that port. A later local-file push then hands the device a port nobody listens on. The failure should be reported at start-up, no port should be recorded, and discovery should still run so typed URLs can be pushed.

Right now onMainWindowCreated calls state.mediaServer->start(config) and ignores its result. It then sets state.mediaServerPort to the probed port no matter what. The free-port probe can say a port is free when the server still cannot bind it, for example because another local address holds it. In that case the user sees no message, and mediaServerPort names a dead port. A local-file push would then build a URL that cannot be fetched. The old test even pinned this silence down, with empty messages and mediaServerPort equal to 70000.

I will branch on start's return value. Only on success do I record the port. On failure I show the same "本地服务器创建失败" message already used when creation fails. I will not return early, because discovery must still run for typed URLs. mediaServerPort then stays at its earlier value, which the test expects to be 0. The push path probably checks that value and repeats the message instead of naming a port. That still needs a look.

The test should hold the port on loopback so that start really fails. It should expect one message, port 0, and discovery as the last call. A local-file push should then fail, add a second identical message, and leave selectedMediaPath empty.